The brand monitor suggests lookalike domains that cannot exist. For "tesla" it offers "tesl@.io", and it also uses "$" for "s". Other brands go wrong in other ways. A hyphen can be swapped to the end of a label ("a-b" gives "ab-.com"). A prefix can push a 63-character brand past the label limit. A caller-supplied TLD such as ".1" passes straight through. These names can never be registered, so they waste lookups and clutter the report. Every variant the monitor produces should be a real domain name, by the same rules the rest of the tool applies.

Today `generate_variants` builds candidates from several generators: homoglyph swaps, typos (doubling, dropping and swapping letters), prefixes, suffixes and TLD swaps. It returns them without asking whether each result is a legal name. For "tesla" it yields 220 entries, 40 of them homoglyphs. Some of those use "@" for "a", so "tesl@.io" is a listed variant with a similarity of 80.0. `check_variants` then spends its first thirty lookups on this list, and no lookup can answer for a name that cannot exist.

The root cause is that each generator trusts its own output. The homoglyph table mixes characters that look alike with characters a hostname may hold, and "@" and "$" are not allowed. The other failures come from the same gap in other generators. An adjacent swap in "a-b" can move the hyphen to the end of the label. Prefixing "my" to a 63-character brand makes a 65-character label. A TLD list containing ".1" is used as given.

I could patch each generator in turn: remove the bad glyphs from the table, forbid swaps that touch a hyphen at an edge, cap the prefix length, validate the TLD list. That means four hand-written rules that can drift from the real definition of a name, and the next generator someone adds would need its own rule. I would rather run every candidate through `domain_name::is_domain_name` before it enters the list. That is the shared check, and the batch and bulk inputs are probably moving toward the same refusal rules. I still want "@" and "$" out of the homoglyph table, because a glyph that can never yield a name should not be offered. With those gone, "tesl4.io" takes the place of "tesl@.io" and keeps the 80.0 score.

The edge cases need some thought. A brand that is not ASCII, like "bücher", must still produce a non-empty list in which every entry passes the check. That depends on how `is_domain_name` treats UTF-8 labels, which I still need to look at. A bad TLD in the caller's list should remove only its own variants and leave the ".com" ones intact. A 63-character brand is itself valid, so its TLD variants should survive even though its prefixed forms fail. Filtering must happen before the list is ordered and before `check_variants` takes its first thirty. Otherwise the lookups could still be spent on refused names, or the slice would shrink.

The counts follow from this. "tesla" drops to 210 variants and 30 homoglyphs, with typos, prefixes, suffixes and TLD swaps unchanged at 70, 50, 50 and 10. Every index after the removed homoglyphs moves down by ten: "esla.com" moves from 75 to 65, "etsla.com" from 100 to 90, and "mytesla.com" from 120 to 110. Earlier positions such as the ten TLD entries, "ttesla.com" at 10 and "7esla.com" at 35 stay where they are. The two `check_variants` tests expect 210 entries.

The tests should pin these down. A new test walks several brands — "paypal", "acme" with the TLDs ".com" and ".1", "a-b", 63 "a"s, and "bücher". For each brand it asserts that the list is non-empty and that every domain satisfies `is_domain_name`. It should also check specific absences and presences: no "@cme.com" but a "4cme.com", no "ab-.com", and no "my" plus 63 "a"s ".com".